Scrolling a rect to be vertically centered does nothing for a web frame's document view, because that view scrolls inside its clip view with no enclosing scroll view. As a result, features that keep content centered, such as toggling section handles, lose the reader's place. Centering should work there too.

Right now vornick_scrollRectToVerticallyCentered asks the view for enclosingScrollView and returns early when there is none. It then takes the clip view and document view from that scroll view. A web frame's document view sits directly in a ClipView with no scroll view around it, so the function never scrolls it. I'll fall back to the view's superview, cast to ClipView, when no scroll view exists, and take the document view from the clip view itself. If neither is found, the function still returns early, because the existing null check on documentView also covers a missing clip view.

The centering math and scrollToPoint stay as they are. The steps after that, reflectScrolledClipView and flashScrollers, need a scroll view, so they are skipped when there isn't one. A test should scroll a paragraph to the middle of the visible area, toggle section handles on and then off, and check that the paragraph stays near the vertical midpoint each time.